Today F1 and the login dialog's caption help button do nothing. They should open a message box over the dialog that says what the dialog is for and which keys it takes. The person closes that box and then carries on where they were. Without this, the help controls are dead, and nobody using the dialog can find out its purpose or its keys.

The login test currently sends F1, then help, then a few right-clicks, and expects that no "help" line is ever recorded. The only menu line it accepts is the field's own menu at 1036. In other words, the test treats help as a no-op. With the new behaviour, each help request opens a message box whose text begins "Unlocks the key manager: type its password." The script has to answer each box with OK, or it would block. So an "answer OK" follows F1, and another follows the caption help. The test then asserts that this msgbox text appears exactly twice.

I keep the check that "help" never appears, so help still never goes through a separate help window. The menu expectations stay as they are. Finally, the login still returns 1 when Escape ends the script, which shows the dialog was left as it was after help. The test name changes to say what help now does.